The account-attribute setup grid labels an account's side by treating only a stored "fx" of 1 as credit (贷), while other screens test the same kind of field differently. Odd or empty values can therefore show one side here and the other elsewhere. The grid should follow the same rule as the rest.

In FillGrid, the side text for each account comes from `fx` read as an integer. The grid shows 贷 when that is exactly 1 and 借 otherwise. Other places decide the same question in different ways. The carry-forward grid checks `== 0` for debit. The opening-balance summary treats anything non-zero on `kjfx` as credit. The book print rows map a null to -1. So a null, a 2 or some other unexpected stored value can land on different sides depending on the screen. The reading of a stored side belongs in one place, so I'm putting it in a shared foundation/AccountSide.h helper. Each caller then reads the field itself through the helper, not through asInteger(). That also leaves null handling to the helper instead of silently turning null into 0.

Here the change is the new include plus swapping the ternary, so that a debit answer gives 借 and anything else gives 贷. The name, level indent, leaf column and attribute tick stay as they are. The same kind of change is needed in the revaluation lines, the opening-balance summary and totals, the data check, the auto-voucher chart load and the book print query.

A test should feed fx values of 0, 1, null and an out-of-range number. It should check that this grid's side column agrees with the other screens for every one of them. For 0 and 1 the result should probably stay unchanged.